Callers that build JSON piece by piece can already emit strings and doubles through the public helpers. They cannot emit ObjectIDs, date-times or binary data in the same forms the document writer uses. They have to hand-roll those forms, and the hand-rolled output can drift from ToJSON. Expose those three encodings publicly so fragments match full documents.

Today the Writer class keeps two private members. WriteDateTime wraps AppendRFC3339 output either as {"$date":"..."} for the kLog form or as a bare quoted string. WriteObjectID fills a fixed {"$oid":"..."} buffer with lower-case hex from kHexDigits. Binary values are inlined in the switch as a quoted AppendBase64. None of this is reachable outside the Writer, unlike AppendJSONString and AppendJSONDouble in the header. I want free functions next to those two, declared in the header, with the Writer's switch calling them. That leaves one implementation of each form. The alternative is copying the logic into the public API, which would bring back the drift risk.

The date-time function takes the form as a parameter instead of reading form_. It keeps returning Status, because AppendRFC3339 can fail; the header comment says that happens outside years 0-9999. The header needs <cstdint> for int64_t. Tests should pin down both date forms, a failure outside the year range, the exact $oid text with lower-case hex, and base64 output with an empty input. They should also check that ToJSON output is unchanged.